When the program shows windows and an end signal arrives while a question is open, it should end without waiting for an answer. Today a SIGHUP (closed terminal) with the same-name question open leaves the question prompting instead of treating it as having nobody to answer. The signals and the console control events they stand for should also be stated plainly, so that SIGQUIT and SIGHUP behave predictably.

The header's comment on console control handlers names only two mappings, SIGINT to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT, delivered on the layer's own thread. Handlers run last added first until one returns TRUE, and if none does the process ends with 128 plus the signal number. The presenter takes the signals itself while the program shows windows, so it needs the same mapping and the same handler walk. I want to expose both from the layer rather than copy the mapping and the handler list into the presenter. One call gives the event for a signal, with SIGQUIT as CTRL_BREAK_EVENT and SIGHUP as CTRL_CLOSE_EVENT. The other runs the handlers in order and returns false when none took the event. It does not end the process itself, so the presenter can still end with 128 plus the signal's number as the comment promises.

The dialog side also needs care. Marking every interactive modal dialog as "asking" would catch a dialog-based main window, which has no owner and should close the way its close box closes it. So only message boxes, flagged when the box is built, and dialogs with an owner count as questions. A test should pin down that a SIGHUP with the same-name question open reports it as cancelled with nobody to answer.